When the upload queue is trimmed after the server accepts a batch, every line of the queue file is checked and parsed again, even lines this same queue object wrote on its previous trim. With many batches in a row, the same unchanged lines get reinterpreted over and over, and the cost of each trim grows with the whole file rather than with what changed. Later trims should reuse what is already known about the part of the file the queue itself wrote, and only examine lines appended since. Results must stay the same as today.

Today `tirar_aceitos` is const and stateless. It reads the file, and for every line `fica` either matches the id against `posicoes_` with a byte-for-byte comparison to `linhas_`, or falls back to `registro_de_linha` to parse it. Lines whose position is at or past `aceitos` are kept, as are records unknown to this reading. Unparseable lines are dropped. Then the result is rewritten. After that rewrite the object forgets everything, so the next trim starts from scratch on text it produced itself.

I want the object to remember the text it last wrote, plus, for each kept line, its position in the reading and its end offset in that text. On the next call, if the file still starts with exactly that text, nothing in that prefix can have changed. Appenders only add at the end. So I can rebuild the kept part by slicing the old text at the stored offsets, keeping lines whose recorded position is at or past the new `aceitos`. Then I run the per-line logic only on the remainder. This means `tirar_aceitos` loses its const. It also means `fica` has to report the position itself rather than a yes/no for one `aceitos`, since the stored classification must hold for future, larger values. I'm turning it into `posicao`, which returns an optional size with two sentinels. `RUIM` marks a line to drop. `NOVA` marks a record not in this reading, which must always stay, so it needs a value that compares at or past any `aceitos`. The header needs those declarations and the new members. I should check that nothing else calls `fica` or relies on the method being const.

I considered caching a parsed result per line keyed by content. Storing only the last written text is simpler. One prefix comparison decides whether the shortcut applies, and any outside change falls back to the full scan.

Edge cases. If the file is shorter than or differs from the remembered text, the comparison fails and everything is examined, as before. Because every kept line ends in a newline, the remainder always begins at a line start. The UTF-8 check now covers only the examined part, which is fine since the prefix is our own output. If the rewrite fails, the file content is unknown, so I clear the "written" flag before writing and set it again only on success. Otherwise a stale cache could silently misclassify lines.

Tests should cover several trims in a row with lines appended between them. Each should produce the same file as a fresh scan. They should also check that `NOVA` lines survive repeated trims, that garbage appended after a trim is dropped, and that invalid UTF-8 in the appended part is still rejected. Two fallback cases matter too: an externally edited prefix should trigger the full path, and a trim after a failed write should not reuse stale offsets.